Recording a harvested day while the index is being rewritten makes the window freeze for noticeable stretches: each try to get the store blocks the UI. The window should stay responsive, and the day should still get recorded promptly once the store frees up.

Today a single constant, StoreTryMs at 250, does two jobs. It is how long one try waits for the store, and RecordDay also uses it for the pause on m_storeRetry before the next try. The window does not answer during the wait, so every try held by the index writer costs up to a quarter second of frozen UI. The pause between tries does not block, so it can stay long. I am splitting the constant. StoreTryMs drops to 100 for the blocking wait, and a new StoreRetryMs keeps 250 for the retry timer. Giving up still depends on m_storeHeld against waitMs, so the overall deadline does not change.

A shorter wait only helps if the writer leaves real gaps. Right now the writer sleeps for the whole last hold, clamped between 1 ms and 50 ms. I want it to sleep a quarter of the last hold, clamped between 1 ms and 20 ms, so the index work also moves along faster. The header comment that describes this gap has to be updated too. A test should check that a held store retries after StoreRetryMs and that roFailed still comes only after waitMs.